Building the per-row prefix-sum table for a strip is slower than it should be. For every row and each of the three colour channels, the whole row of cells is first zeroed and then copied into a scratch buffer before the sums are taken, even where the cells are just a straight run of the picture's own bytes. That staging copy is a noticeable share of the table's build time. The table's contents must stay exactly as they are: the margin left of the strip, the picture from the strip's first column on, and zero outside the picture.

Today, in the AVX-512 buildRow path, each channel's row is staged in `source`. The code memsets `columns` bytes, copies the margin part from `marginIn` for columns between `max(0, base)` and `left`, and then copies the plane from `planeFrom` up to `min(width, base + columns - 1)`. Cell t stands for column `base + t - 1`. The prefix loop then walks `source` in chunks of `lanes` cells and calls `prefixOf16` on each channel, adding the row above and a running carry. So every byte of the row is written once and read back once, even though most of the row is a plain copy of the picture. The plane is still unchanged at this row, so those bytes could be read in place.

My plan is to split the row into three ranges measured in cells. Chunks that lie wholly on plane columns are read straight from the picture. Only the ragged chunks at either end are built in `source`. I work out `planeCellsFrom` and `planeCellsTo` from the existing bounds. `head` is the first multiple of `lanes` at or after `planeCellsFrom`, capped at `columns`. `tail` is `head` plus as many whole chunks as fit before `planeCellsTo`. In the loop, a chunk starting at t in [head, tail) uses `pictures[c] + (base + t - 1)`. Any other chunk uses `source` as before.

I considered two other ways. One is to keep one full copy and only drop the memset. That still pays for the copy, which is the bulk of the cost. The other is to read the plane directly from `planeCellsFrom` with no alignment to chunks. But then a chunk could straddle margin and plane cells, and `prefixOf16` takes one contiguous pointer per chunk. Snapping to whole chunks keeps each chunk from a single source. It also means `source` only needs its two end pieces filled. For those I use a small `fill(from, to)` lambda. It zeroes the range and then copies in the clipped margin and plane parts, using the same formulas as today, written as cell indices.

Now the bounds. A direct chunk covers cells [t, t + lanes) with t ≥ planeCellsFrom and t + lanes ≤ planeCellsTo. So it reads columns from `planeFrom` to below `planeTo`, which lie inside the picture and at or after the strip's first column. If the plane region is shorter than one chunk, or starts too late, `tail` equals `head` and nothing is read directly. Then `fill(0, head)` and `fill(tail, columns)` together cover the whole row, as before. Since `planeTo ≤ base + columns - 1`, `planeCellsTo` never exceeds `columns`, so `tail ≤ columns`. A negative `base` only moves the start of `planeCellsFrom`. The case with no `marginIn`, where `planeFrom` is `max(0, base)`, goes through the same arithmetic. The `marginOut` copy and the prefetching stay as they are.

I still need to check two things. First, that `prefixOf16` reads exactly `lanes` bytes, so a direct read ending at `planeTo` never goes past the picture row. Second, that nothing later in buildRow expects `source` to hold the whole row, since the middle of it is no longer written. The comment above the staging code should explain the head, middle and tail split and the reason for it.

A test should compare the built table with a plain scalar prefix sum over the same cells. It should cover strips with `base` negative, zero and positive, with and without an incoming margin, and strips at the right edge of the picture. It should also cover plane widths below one chunk, exactly one chunk, and not a multiple of `lanes`, and `columns` values that are not multiples of 16. The results must match the current output bit for bit.